The receive-path fuzz test sets up each round by writing the link's private state directly through the test peer: the chosen statistics year and journal, the parameter rows, the opened fetch file and the opened send file. That mirrors the model's public requests by hand, and it can drift from them, so the fuzz may exercise states the real requests never produce. I want every round to ask for its command the way the model does, using the real period choice, table setup and file opening. The test peer should then only read internals and start commands without the worker.

Today each round picks a command and calls TUSBCommTestPeer::ChoosePeriods. That helper assigns StatYears, StatYearsIndex, StatCurrPeriod, StatCurrYear, EvtPeriods, EvtPeriodIndex and EvtCurrPeriod itself. For the field commands the round calls FillParams, for a fetch OpenFetch, and for a send OpenSend. Only after that does it call Start, which goes through StartCommand. Each helper duplicates part of what a public request already does. If ReadStatPeriod, ReadFields or UploadFile later change how they choose a period or open a file, the fuzz keeps testing the old state and still passes.

I will make the round do what a caller of the model does. It sets StatYears to one random year and EvtPeriods to "RES", then calls ReadStatPeriod(0) and ReadEvtPeriod(0) and asserts CMDA_OK from both. For CMD_READFIELD or CMD_SETFIELD it fills the table behind ParamsDS() and calls ReadFields(0, 1000) or SaveFields(0, 1000). For CMD_UPLOADFIL it lists one file named "F" in FilesDS(), with a random size from 1 to 20000, and calls UploadFile with the local fetch path. For CMD_DOWNLOADFIL it calls DownloadFile(sendFile). Every request is asserted to return CMDA_OK, so a setup that the model refuses fails loudly instead of fuzzing a half-made state. Start then runs the command as the worker would.

I am not driving the worker itself. The fuzz runs thousands of rounds and serves no events, so the worker and its timers never get to run. That is why the requests are only the front half, and StartCommand, ResetComm and SetState stay in the peer as the one place that drives commands by hand. I still need to check that these public requests only queue the command and signal the worker. If one of them ran any receive-path work synchronously, the round's state would differ from what Start expects. The header comment gets reworded to say the round asks as the model would and then starts the command as the worker would.

The table setup moves into the test file as two small helpers. The first fills parameter rows 0 to count-1 in group 1, with an empty Val, and gives every other row a NewVal so that SaveFields has something to send. The second lists a single file with a name and a size. Both close the table if it is already active and then create a fresh dataset. This matters because tables carry over from round to round, and stale rows from an earlier round would change what the requests see. The file size must be at least 1, which the bound keeps, and UploadFile probably looks the name up in FilesDS, so the name passed to it must match the listed row.

Elsewhere, the peer loses ChoosePeriods, FillParams, OpenFetch, OpenSend, Queue, ClearStop and EndCommand, and gains readers for transferred bytes and journal progress. The link fixture's start() and the periods tests now reach commands through the public requests and the connect queue, answering the other queued commands with end lines. I need to confirm that no other test still calls the removed helpers.

The test must still show that every receive mode and every kind of product is reached, and that nothing crashes or overruns its buffers under ASan and UBSan. On top of that, every setup request must return CMDA_OK in every round, for any year from 1 to 9999, a row count from 1 to 8, and a file size from 1 to 20000. The fixed seed keeps the rounds reproducible.